Parameter routing and id relations are scattered as hard-coded arithmetic and magic numbers, such as id + 2 for the beat companion and id < 15 for the host road. Several places disagree about which ids go where. Routing should derive from one shared definition of the id layout, so the plugin processor, DSP interface and router stay consistent when ids move.

In the plugin processor, the constructor finds a beat parameter's companion value with engine.find_value (id + 2), and value_changed sends ids below 15 through host_value_changed_basic. Other places repeat the same layout by hand. The DSP interface uses beat_id + 1 and beat_id - 1, and post_to_module checks literals like 14 and 11. The router routes everything above _dsp_last to the modulators. It is easy for these to drift apart, and an evtgen id would probably be misrouted by the router's own post_param.

I plan to put the id relations in ParamIds and use them everywhere. The processor will use beat_companion_id and is_host_road, the test fixture and the editor comment will use the same host-road test, and the router will switch on owner_of. I prefer this to patching each literal, because one shared definition is what keeps the places in agreement. Tests should check that each beat id maps to its switch, time and companion ids as before, and that the host-road boundary is unchanged.